In the Windows build, PNG export can crash or corrupt the heap when a writer thread finishes. The PNG encoder keeps a per-thread libdeflate compressor in thread_local storage. Under mingw-w64's emulated TLS, a thread's storage can be released before that object's destructor runs. The destructor then frees a stale pointer. Writer threads that encode PNGs should end cleanly, later threads should produce identical output, and each encode should keep reusing a compressor rather than allocating a new one.

EncodePng holds a thread_local unique_ptr to a libdeflate_compressor, so each writer thread allocates one compressor and keeps it for the thousands of files it encodes. This thread_local object is what breaks on Windows: its destructor reads its pointer from TLS memory that emulated TLS has already freed, then frees that bad pointer. The package compression code in this file already avoids the same trap with a small mutex-guarded CoderPool template. The pool hands out idle coders through a scoped Lease, makes a new coder when none is idle, and frees everything at destruction. That pool currently sits in this file's anonymous namespace, where the PNG code cannot use it.

Rather than copy the template, I am moving it as-is into its own header, package/coder_pool.h, and including that here. It keeps the comment explaining why thread_local is avoided. The PNG encoder then gets a CompressorPool, built from a MakeCompressor function at kPngDeflateLevel and libdeflate_free_compressor, behind a function-local static. The encoder takes a Lease for each call and returns nothing when the lease's coder is null, as it did when allocation failed before. A fresh allocation per call would also avoid TLS, but it gives up the reuse that motivated caching in the first place. The pool never holds more coders than threads ever used at once, so memory stays bounded. The static pool is destroyed at program exit, after the writer threads are joined.

The test should spawn several rounds of short-lived threads. Each thread encodes the same small picture a few times and exits. The test joins them and checks every output against a single-threaded encode. That covers clean thread exit, compressor reuse across threads, and byte-identical results.